The document-property setters on TPReport each repeat the same two steps: check that no document is open, which raises "<operation> --invalid operation." if one is, and then store the value. With a dozen near-identical bodies, it is easy to add a new setter and forget the guard, or to let the guard drift out of step with the assignment. I want these setters to be compact and uniform while behaving exactly as they do now: the same operation names in error messages, the same stored values, and the same rule that a full-screen non-full-screen page mode falls back to pmUseNone.

Right now every setter on TPReport (SetAuthor, SetCreationDate, SetCreator, SetKeywords, SetModDate, SetSubject, SetTitle, SetPageLayout, SetPageMode, SetNonFullScreenPageMode, SetUseOutlines, SetViewerPreference) calls CheckIdle with a literal operation name and then assigns a member. CheckIdle throws EPdfInvalidOperation carrying the operation name followed by " --invalid operation.". The repetition is the whole problem. There is no fault in behaviour, only boilerplate that invites mistakes the next time someone adds a property.

I'll add a small private member template, AssignWhileIdle(field, value, operation), next to CheckIdle in the class declaration. It calls CheckIdle(operation) first and then forward-assigns. Keeping it a member means it can reach the private CheckIdle and the fields without widening anything. Making it a template over both Field and Value lets one helper cover strings, dates, enums, bool and the viewer-preferences struct. Forwarding keeps the std::move on the string setters meaningful. I considered a macro that generates the whole setter, but it would hide the signatures from readers and tools. I also considered folding the check into each field's type, which is too heavy for this. A one-line call per setter is the smallest honest step.

A few details have to survive exactly. The order must stay check-then-assign, so a rejected call leaves the field untouched. The operation strings must not change. SetKeywords still reports "SetKeyWords" with the capital W, and I keep that spelling rather than quietly fixing it, because messages may be asserted on. SetNonFullScreenPageMode still maps pmFullScreen to pmUseNone. I compute that conditional before the call, and since the assignment happens only after CheckIdle, the mapping stays harmless when the check throws. SetNonFullScreenPageMode and SetViewerPreference keep their multi-line bodies, while the rest become one-liners. SetUseOutlines moves up among the one-liners, so its order in the file changes.

The tests currently verify these messages through an ErrorOf helper that is copy-pasted into more than one test file. While I'm here I'll move it into the shared pdftest helper header, which then needs to include pdf/PdfExceptions.h for EPdfError. Each test file switches to using pdftest::ErrorOf. I should check whether any other test file defines its own copy that would now clash.

Tests should cover the guard for each setter. With a document started, calling the setter must return "<Name> --invalid operation." with the exact current name, including "SetKeyWords". The stored value must be unchanged afterwards. While idle, the value must be stored. SetNonFullScreenPageMode(pmFullScreen) must still produce pmUseNone in the output.